The form-driving helpers for tests find controls only by number, as "control<id>". Tests therefore read like QVERIFY(test::press(*form, 1019)) or type into 1017 and 1018, and nobody can tell which field or button is meant without looking up the dialog. Failure warnings print the number as well. The tests should name controls by what they are, such as "code", "confirm" or "cleanCode", both when pressing, typing and reading accessible names and in the warnings. Typed inputs should be entered in the order the test writes them, not sorted by number.

Right now every helper runs its int id through controlName, which formats "control%1". control<T>, press, type and accessibleNames all look widgets up that way. The warnings print "control%d", and the fallback text for a missing accessible interface is "(no control%1)". Typed is a QMap<int, QString>, so type(form, typed) walks the entries in ascending id order. That order is only what the comment promises because the ids happen to be the sort key.

The root cause is that object names are bare numbers. The dialogs are getting descriptive object names, and the test files already switch to names like kUser and "cleanCode". So the helpers should take a const QString& name and pass it straight to findChild. I'll drop controlName completely and not keep an int overload. Keeping numbered names alongside real ones would let tests go on using opaque ids, and those would fail anyway once the forms stop using "control<id>". The warnings should quote the name with qPrintable, as in "button \"%s\" is disabled". The local that accessibleNames builds gets renamed to announced so it doesn't clash with the new names parameter.

For Typed, a QMap<QString, QString> would sort entries alphabetically. Typing order can matter when one field's change affects another, and an alphabetical sort has nothing to do with the form. A QList<std::pair<QString, QString>> keeps the order the test writes it in, and the brace-initialiser syntax at call sites barely changes. The loop becomes a structured-binding range-for over name and text. A duplicated name is now typed twice rather than collapsed into one entry; that is acceptable, and the last value wins.

The header declarations and comments have to change to match, and <utility> replaces <QMap>. Every test that passes ids needs converting. The local box and edit helpers in the dialog tests follow the same pattern. The clean-dialog layout test now relies on the names list order and checks the focus chain between neighbouring boxes. Tests should confirm that pressing and typing by name reaches the right widget, that a missing name returns false with a quoted warning, and that Typed entries apply in the order written.